The memo control's font metrics are loose members on the control: line height, blank width, average character width, baseline, and the flag for whether line height follows the font. They sit alongside the font-variant cache and the measuring helpers. We are moving measuring and drawing into a separate painter that the control uses through a site interface. For that, the metrics need to live in one shared group that both the control and the painter read. Scrolling the caret into view must keep behaving exactly as it does now.

ScrollInView returns early when updates are locked, when there is no handle, or when the line height is below 1. Otherwise it makes sure the caret's paragraph is formatted. It then picks a horizontal target: zero under word wrap or non-left alignment with no horizontal scroll, and otherwise the current scroll moved by a multiple of a step that is five average character widths. The caret's x includes virtual spaces times the blank width. Vertically, it checks whether the caret line is fully visible. It takes a partially scrolled top line into account using FScrollY modulo the line height. If the caret is below the page, it scrolls so the caret line sits at the bottom, or, with pmoNoFineScroll, two lines up from it. If it is above, it scrolls to the caret line's top. Every one of these uses reads FLineHeight, FBlankWidth or FAvgCharWidth directly.

The header is being reworked. The control will privately inherit a paint-site interface. EffectiveStyle will forward to FPainter. The variant-font cache, SelectFont, MeasureCanvas and the long-line constants move out, and the metrics fold into a single FMetrics member with LineHeight, BlankWidth, AvgCharWidth, Baseline and LineHeightFollowsFont. Once those loose fields are gone, this function no longer compiles. I could add accessor calls, but the control owns the metrics and other files (caret movement, mouse handling, the public getters) read them as plain fields anyway. Qualifying the existing reads as FMetrics.X is the smallest change and keeps the arithmetic identical.

The change here is purely mechanical. No condition, rounding or ordering changes. The less-than-1 guard still protects the modulo and the division-like steps. The std::max(1, …) on the average width still guards a zero step. The pmoNoFineScroll branch and the partial-top check keep the same formulas. I need to replace every occurrence so none of the old names survive. That includes CaretX, VerticalMove, KeyDelete, PlaceHover, MouseDown and MouseMove, plus whatever sets the metrics in FontChanged and SetLineHeight, which I still need to check.

Tests should confirm that behaviour is unchanged. Caret movement past the right edge should scroll in steps of five average character widths. Moving the caret to just below the page should scroll so its line is the bottom line, and with pmoNoFineScroll two lines from the bottom. A partially visible top line holding the caret should scroll to that line's top. A zero line height, for example before fonts are measured, should still make ScrollInView do nothing.